The component that applies user presence actions cannot reach the private state of a single handling state or of the handling-state collection. Only the pack operators can. That component needs the access so user actions can update handling states without widening their public interface for every caller.

Today ZelTHandlingState and ZelTHandlingStates keep their data private, and the only outside code allowed in is the pair of TPack operators, << and >>. The user presence control probably has to read and modify that data directly to apply an action, and no public accessor fits it. Adding public setters would expose the internals to every holder of a handling state. So I make ZelTUserPresenceControl a friend of both classes, next to the existing pack friends. A forward declaration near the existing one for NuxDiagSummary is enough, so this header does not need to include the control's header, which keeps include cycles away.

Friendship is neither inherited nor transitive. Each of the two classes needs its own declaration, and anything the control delegates to gets no access. Nothing else in this header changes. A test should check that a user action applied through the control shows up in the handling states, and that a pack round trip still gives back the same states.